The weekly download engines, JvTOKU and JvRACE, each carry an identical copy of the open, wait, read and close sequence, including the error reporting for a failed open. The two copies can drift apart. The aim is one shared implementation, with the behaviour of both engines staying exactly as it is today.

Today JvTOKU::JvOpen and JvRACE::JvOpen each do the same thing. They build a DownloadProgress, begin it, call JVOpen and check the result. On a nonzero result they close, write the error to status panels 1 to 3, show a message box and mark the run as failed. Otherwise they await the files, run their own read loop if the wait succeeds (and fail if it does not), then close. Both finish with progress.end(). The only differences are the data spec, the from time, the option, the host and the read loop. I'll pull that sequence into a free function next to DownloadProgress. It takes the read loop as a std::function and returns false when the open or the wait fails. Each caller keeps setting its own failed_, so the engines stay free to do that their own way.

The ordering has to stay the same. JVClose runs before the error reporting, end() runs on every path, and the read loop's own failures don't count toward the return value. The header probably needs <functional> included, which I still have to check. A test with a fake JvLink should confirm three outcomes. A nonzero open gives a false return and the three status texts, with no read loop. A failed wait gives false with a close. A success runs the loop once.